When a text or a glyph file names a character that one of the free codes already shows as a PC symbol, such as ↑, ← or ♪, the importer should leave that character at its code. It should not hand the character a second free code or shift the codes of the other characters. Adding such a text must leave the font, the table and the record of free codes exactly as they are without it. A picture given for such a character should replace the drawing at its existing code. Users rely on those codes staying put.

The importer gives each character a text uses that is not yet in the table a free code, starting at 0x01 and recording assignments like "0x02: U+00DF ß" in koi.sets. A free code such as 0x18 already shows a PC symbol (the up arrow). I suspect the character collection does not count those symbols as already present. So a text containing ↑ would take a free code for it, and ↑ in a mixed text would add a record line after ß. The same probably holds when a yaff glyph file supplies U+2191: the picture should overwrite what 0x18 draws, not claim a new slot. I need to confirm in the mapping code where the set of "already available" characters is built, and make it include what the free codes currently display before any are reassigned.

Checking the mapping itself is better than filtering the text's characters against a hardcoded symbol list. The set of symbols the free codes show depends on the table. The glyph path has to go through the same lookup, so a supplied picture lands on the code that already shows the character.

The test needs three cases against the plain import. A text of only arrows and a note adds no free-code lines, and the 8x12.fnt, koi.bin and koi.sets files are byte-identical to plain. "ß ↑" adds just "0x01: U+00DF ß" ahead of the plain lines. A one-pixel picture for U+2191 changes 0x18 to a first row of 0x80 followed by eleven zero rows, with no new record lines. In the two text cases, 0x18 still shows what it shows in the plain import.